Two schema-import plug-ins each carry their own copy of the same loop that looks up a relation's column by name, comparing ASCII letters without case. Share one lookup in the shared model-writing code, so the plug-ins and any future ones behave alike.

Today one plug-in's FindColumn takes a table pointer, returns null for a null table, then walks the table's children. It skips anything that is not a model::Column and matches model::Name with EqualsIgnoringAsciiCase. Another plug-in's FindColumn takes a relation reference and runs the same loop. Both comments explain why columns are not cached: a cache entry per column would repeat the schema and table name for every column. That reasoning belongs beside the shared helper, not in each plug-in.

I'll declare one exported function in the model-writing header, next to CreateNamedObject. It takes a pointer, so a failed table lookup can be passed straight in and give null. The implementation needs the ConnectionString header for EqualsIgnoringAsciiCase. Each plug-in's FindColumn then becomes a one-line forward, which keeps its callers unchanged. Tests should pin down three things: a null relation gives null, a match succeeds with different letter case, and a non-column child with a matching name is skipped.